When the user chooses to overwrite existing files, a task's output can end up being the very file the batch is reading. This happens when the output folder is the source folder and the extension matches, or when the paths differ but point to the same file through a symlinked folder or a hard link. The conversion then writes over its own input, or over another task's input, and the source is destroyed. An output must never land on any file the batch reads, whatever the overwrite choice. Such a task should fail with a clear message, and the rest of the batch should go on.

Today `AddConversionTask` adds the task, calls `nameOutput` and hands the name straight to `converter.SetOutputFile`. No check compares that name with any source. `ResolveOutputName` always avoids names in `taken`, which holds other tasks' outputs. It avoids names already on disk only when `overwrite` is off. With overwrite on, a name that equals a source passes straight through. Separately, `Exists` uses `::stat`, which follows links, so a dangling symlink looks free and could be handed out as an output name.

A string comparison against the source paths would miss too much. The same file can be reached through a symlinked folder, a relative path or a hard link. So I want a small set type, `TBatchSources`, filled with every source of the batch. It compares in two ways. First by identity, device and inode with links followed, through the existing `TFileIdentity::Of` and `SameFile`. Second by a resolved absolute path. The path compare matters when the identity is not known, for example when the output does not exist yet. For the path I use `weakly_canonical` on the absolute path, so links in the existing folders resolve even when the last part is missing. If that reports an error, I fall back to the lexically normalised absolute path. A source whose identity is unknown still goes into the path set.

I put the check inside `AddConversionTask`, right after `nameOutput` returns and before `SetOutputFile`. That way every caller and every naming route passes through it, instead of each naming function having to know about sources. On a hit I remove the task again, as the `Output` failure already does, and set a new `TAddFailure::SourceIsOutput` with an error that names the output. Taking the sources as a parameter makes both callers build the set. The window's `RebuildTasks` gets it from the full slots. The command-line `AddFile` takes it as well, and I still need to check that its callers fill it with all batch sources before naming begins. The window logs the failure with its own text and marks the row failed.

While I'm here, `Exists` switches to `lstat`, so a link name counts as taken even if its target is gone. `ResolveOutputName` hands its free-name test to `FirstFreeName` and no longer builds the "(New_n)" candidates itself. I need to confirm that helper keeps the same stem, counter and extension behaviour that `ExtensionOf` gave, including a dot inside a folder name.

Tests should cover these cases. With overwrite on, an output equal to the source fails with `SourceIsOutput` and the converter has no task left. An output reached through a symlinked folder, and one that is a hard link to a source, are both caught. An output that does not exist yet but resolves to a source path is caught too. A distinct output still succeeds. On the naming side, a dangling symlink is skipped by `ResolveOutputName` when overwrite is off.